When a listing runs after the cloud has been put back, or its change tokens forgotten, a computer that deleted a document can be told that the deletion "came back". This happens even when the copy the cloud holds is a different document that another computer later made under the freed number. The user then gets a false "returned" notice about a document they never deleted. The notice should be given only when the copy brought back is the very row deleted here, meaning the same document identity, or the same client or item.

Today decide_tombstone sets tell_returned from stands_again and listing alone. In decide, when a row deleted here was edited after on another computer and the copy is not deleted again, tell_returned is simply set true. Neither path asks whether the copy in the listing is the row the deletion was made on. Documents get their numbers from a free sequence, so after A deletes an estimate, B can make a new one under the same record name. A listing from forgotten tokens then brings B's document, and the record name matches, so A tells it as returned.

I want to keep the decision functions pure, with no lookups of their own. So I am adding two facts to RecordFacts: tombstone_same_row for the tombstone path and deleted_here_same_row for the deletions the cloud took. I will gate tell_returned on them. Checking the change tag instead would be wrong. A copy that was put back to an older state of the same document carries a different tag and still must be told. Identity is what separates it from a newcomer. For clients and items, the row's name is the identity.

The callers have to fill these facts in. They need to compare the deleted copy's identity, which the tombstone now keeps as a store::DeletedCopy, against the downloaded record. That is why the tombstone cache and the deletion record now carry deletedCopy and deletedAt. Where the deletion knows no identity, the check should probably still count as the same row, so older tombstones keep telling. A test should show that a listing after B reuses the number yields no returned notice, no delete_again and B's lines intact.